The Blank pin is welded to the KEMU source filter, so no other source filter can reuse it. It should be able to serve any filter that can report whether video is streaming and what the video frame rate is. It should also keep producing the same metadata items as today.

Right now CKEMUStream holds a CKemusource pointer, and every pin is built from one, the Blank pin included. The Blank pin only asks that owner two things, VideoStreaming and VideoFrameRate. The conversion from a frame's KEMUFrameMetadata to a FrameMetadataItem lives inline in CKEMUVideoStream::FillBuffer. Because of both, another source filter cannot host a Blank pin or build its items the same way. I'll add a small owner interface holding just those two queries, with a protected non-virtual destructor so nobody deletes through it. CKemusource implements it and marks both methods override. The base stream then takes a plain CSource, and the typed CKemusource pointer moves into the video and audio pins, which really do need Reader(). I prefer this to templating the Blank pin on the filter type because it keeps a single compiled class.

The metadata switch moves out to a free function, so other filters can call it. Its behaviour must stay exactly the same. A blob passes through as a blob, EmptyRecord becomes timecode 0, and None carries the frame's timecode word. The Blank pin also takes a trace class name, so its trace lines can tell which pin class is writing. Tests should pin that mapping for all three kinds. They should also check that a Blank pin owned by a stub interface ends at once when VideoStreaming is false. Any other place that constructs CKEMUBlankStream still needs updating to pass the owner.